The item details page has no test showing that "Browse" for an audio file and "Preview Audio" agree. The chosen file should go straight into the item's row, exactly as a typed entry would, and mark the page modified. Preview should then play that same sound. Two related gaps need fixing. The importance choices are read only once, so opening another database keeps the old list. The tabs form can also touch the list form after that form has already gone while the frame closes.

Today CItemDetailDlg::OnSetUp fills the importance combo once. It selects index 5 only when more than five entries exist, and it sets m_bInitialized, which I no longer need. CTabsForm::PopulateTree only repopulates the tree, so after a switch to another database the importance choices stay as they were. I want FillImportance to be callable again. After it refills the combo, it should call SetImportance(m_fRelevance), so the value held is shown whatever the table holds. PopulateTree then calls it on m_pDetails. That is better than keeping the index-5 special case in OnSetUp, which assumes a table layout. OnSetUp then just calls FillImportance and clears m_bModified. Separately, the CTabsForm destructor calls SetPages on a raw CMainListForm pointer. When the frame closes, the list form may be destroyed first, so I will hold it in a QPointer and check data() before use.

The main work here is a test for the browse-and-preview path. I write a small wave file into the application folder and decode it with sndfile to get the expected frames. I install a recording audio device and select the "Arn" item. A scripted prompter answers the open-file dialog with that path.

The test should pin down several things. The prompt's text is "Select Audio File" and it starts in GetApplicationFolder(). Column 6 of the current grid row holds the path exactly as typed. The details page reports IsModified. Clicking Preview Audio plays recording 1 to its end within the wait, and its frames equal the decoded samples. Finally, sndPlaySound(nullptr, 0) makes the player let the device go before the scoped device is uninstalled.